The 8-bit gray span loops cannot write a validity mask while they sample. Today a caller that wants both the warped pixels and a mask of which pixels fall inside the source has to run separate marking passes, markLinearSpan and markPerspectiveSpan, over the same spans with their own domain box. That makes a second pass per span, and it makes a second code path that has to agree with the sampling path on where each span stops. Sampling and validity should come out of one pass: wherever a span loop writes a sample, it should also be able to write 255 into a validity row, laid out the same as the output row. The gray kernel tests should cover this.

Right now the kernel tests handle the two span kinds differently from homographyRow. The `runKernel` helper passes the validity row `v` only to homographyRow. For kLinear and kPerspective it calls linearSpan and perspectiveSpan with just the output pointer, so RowsMatchThePerPixelReference skips every span case where withValidity is true. A separate test, MarkSpansMatchInterpConstImg, drives markLinearSpan and markPerspectiveSpan against a bare `cv::Size` domain, using a pixel-less Source built by `domainOf`.

The span entry points are about to gain an optional trailing `valid` pointer. It defaults to null and uses the same layout as `out`, so column j goes to valid[j - c0]. The separate mark functions go away. So the tests have to follow. In `runKernel` I pass `v + c0` when `v` is non-null, which mirrors how `d + c0` is passed for the samples. I keep null otherwise so the no-validity path is still exercised. With that done, the `span && withValidity` skip can be dropped, and the per-pixel reference comparison then checks span validity rows the same way it already checks homographyRow's.

The old mark test needs to become a test of validity written during sampling. Its checks were 255 exactly where InterpConstImg over the source box says inside, other bytes untouched, and the returned column equal to c0 + (c1 - c0 + 1) / 8 * 8. I keep those checks. The spans now need a real Source, so I build one with `sourceView(37, 29, 6)` and `usable`, and take the domain from `src.size()`. That way the InterpConstImg reference box is the same box the kernel tests against. The samples go into their own clone of the pattern row, and validity goes into `fast`, so the test compares only the validity bytes.

There is an edge case in the claim itself. The old mark loops were documented never to stop early, but the sampling loops can stop early, for example before reading past the image. So validity is only guaranteed up to the column the loop returns. The test comment should say that. The comparison loop already runs only to `next`, and I keep asserting that `next` equals the full whole-8 count. I expect that to hold for these spans, because sourceView likely gives an interior view with margin. It is still worth a look: if a span stopped short there, the equality check would fail rather than quietly pass.

Elsewhere, the ImageSampler span wrappers forward `valid` too. The warper agreement test gains a validity form that checks samples and mask against drawing each triangle twice, once with InterpImg and once with InterpConstImg. I should also check that nothing else still calls markLinearSpan, markPerspectiveSpan, or the loop-table entries for them, since those are dropped from the public class.